Two places open media files the same way: the audio decoder's open and the thumbnail or picture input's openInput. Each builds an options dictionary, sets the audio-only "codec_whitelist", calls avformat_open_input and frees the dictionary. If the two copies drift apart, one of them could start decoding pictures while reading stream information. Both should get the audio-only opening from one shared place.

Right now the header exposes audioDecoderNames(), which builds a cached, comma-separated list of every audio decoder. Each caller then wraps it in an AVDictionary by hand and passes that to avformat_open_input with no forced format. The rule that matters is that stream-information probing must never decode a picture, so a bogus enormous size is never allocated. That rule is copied at each call site along with its own comment. I want one helper, openInputAudioOnly(context, path), that keeps the static decoder list, sets the whitelist, opens, frees the dictionary and returns FFmpeg's code unchanged.

Callers keep their own context handling. AudioDecoder allocates a context first so it can install the interrupt callback. openInput passes a null pointer. The helper has to accept both, and its comment should note that FFmpeg frees *context when the open fails. The dictionary is freed whether or not the open succeeds. The callers' dict.h includes move into this header, and the old accessor can go once nothing uses it. A test should check that a video file still opens and that probing decodes no video frames.